The sidebar beside the map view is held to at most 160 pixels. In some fonts its bounding-box check box needs more room than that, and its text gets cut off. The sidebar should stay narrow, but it must be wide enough for the check box's full text in the current font. The map view should still take the rest of the window.

The current MainWidget test puts a hard cap of 160 pixels on the sidebar's width. It then checks that glWidget is wider than 1400 minus 160 minus 60. That cap does not account for the label of boundingBoxCheckBox, whose size hint depends on the font. With a larger or wider system font, the text no longer fits within 160 pixels, so either the text is truncated or the sidebar breaks the test. The sidebar's width probably needs to come from the layout rather than from a fixed number. That part is for the widget code, and I still need to look at how the width is set there.

The test should encode the rule as it actually stands. First, the check box must be at least as wide as its sizeHint, because otherwise its text is cut off. Second, the sidebar must be no wider than the larger of 160 and the box's hint plus the layout's left and right contents margins plus twice the spacing. The spacing() call can return -1 when it is taken from the style, so I clamp it at 0. The view check then uses the sidebar's real width instead of 160, so a wider sidebar doesn't cause a false failure. The ordering check and the checks on glWidget's 640×480 size hints stay as they are. I also rename the test, since "at most 160" is no longer its claim, and I need to include <algorithm> for std::max.